Two places that write a script, generating one on command and writing before close, each carry their own copy of the same pre-write checks. One is refusing when there are no frames, the other is asking about joins AviSynth will refuse. The copies can drift apart, so both paths should run one shared check and behave the same.

Right now generateCommand and writeBeforeClose each call scriptRefusal on plan_. If that returns a non-empty reason, they show it through dialogs_->message and stop. Otherwise each calls acceptJoinProblems and stops on false. The two blocks are identical. A future change to the pre-write rules, such as a new refusal reason, has to be made twice, and missing one would let the close path write a script that the generate path would refuse. I'll put both checks behind one private member, readyToWrite, that returns true when writing may go on. I'll declare it next to acceptJoinProblems with a comment.

The order stays the same: the refusal message comes first, and the join question is only asked when there is no refusal. In generateCommand, deleteHiddenPanels still runs before the check. In both callers, a false result just returns out of the guarded lambda, as it does today. A test should pin down that the two entry points behave the same. With no frames, each shows the refusal message and writes nothing. With declined join problems, neither writes.